Files whose names are not valid UTF-8 cannot be handled by the molecule document. Examples are a Latin-1 "café.pdb" stored as a single byte, or a name cut off in the middle of a multibyte sequence. Opening such a file, following its growth, saving to it, or asking before overwriting it either fails or goes to the wrong name. The file name in messages is also garbled. Every path the document passes to the file layer should reach the file system with exactly the name's original bytes. Messages should show the name readably, the way the file dialog lists it.

Today the document turns every QString path into the bytes it hands to the I/O layer with path.toStdString(), which encodes UTF-16 as UTF-8. That happens in OnOpenDocument and KindForOpen (for FileKindFromPath), in ReadGrowth (for StdioFile::Open and ReadMoleculeFile), and in WriteWith (for the writer's target). The file existence and type checks go through QFileInfo: isFile before growthWatcher_.Watch, and QFileInfo::exists before the overwrite question in OnFileSaveAs. Displayed names come from QFileInfo(path).fileName() in NoMoleculeMessage, Load, the growth-overflow message, SaveAs's extension warning and the overwrite prompt.

The cause is that a local file name is bytes, not text. When such a name reaches us as a QString, its non-UTF-8 bytes have no faithful UTF-16 form through a plain conversion. toStdString then writes out different bytes, so the file that was chosen is not the file that gets opened. QFileInfo goes through Qt's own filename encoding, which may not agree with how our path carries those bytes, so the regular-file test and the exists test can give answers about a different name. Display has a separate problem: whatever placeholder the path uses for raw bytes would leak into messages.

I want one place that knows how a path QString maps to bytes and back, and the whole program should go through it. That place is a LocalPath helper. Bytes gives the exact bytes for I/O. Display gives a readable form with U+FFFD where a byte is not UTF-8, matching what the file dialog shows. FileName replaces QFileInfo::fileName. IsRegularFile and Exists replace the QFileInfo checks and look at the real bytes. Patching individual call sites with QFile::encodeName would not help, because encodeName does not round-trip the undecodable bytes either, and the conversion rules would stay scattered. So every toStdString and QFileInfo use in this file moves to LocalPath, and displayed names are always Display of FileName.

The edge cases are worth some care. A bare UTF-8 name, Japanese text or an emoji, must still come through unchanged. A Latin-1 byte, a truncated sequence, an overlong form, a surrogate encoded in UTF-8, a lone 0xFF 0xFE and code points beyond U+10FFFF must all round-trip byte for byte. In OnFileSaveAs, the check for a '.' in the name is made on the Display form. That is fine, since '.' is ASCII and survives. When the extension is appended and the result may already exist, the overwrite question must test the real bytes and show the readable name.

Other places have the same bug and need the same treatment. BackgroundOpen opens files and tests StdioFile::MayWait through toStdString, and lists names while reading pipes. ViewPicture writes pictures through WriteFileAtomically and asks the same overwrite question. The file dialog result, the recent-file list and dropped URLs probably need to hand back paths in this same form, using a Resolve from the dialog's U+FFFD listing and a FromUrl that reads the percent escapes as bytes. Those are still to be checked.

Tests should pin down a few things. Bytes of FromBytes must give back the input for each awkward name. Display must show U+FFFD as expected: one replacement for the Latin-1 é, two for the cut sequence. A real file created under a temporary directory must be seen by IsRegularFile, and the folder must count as existing but not as a regular file. Resolve must lead from the display form back to the file, and must leave the name as given when two files read the same way. A dropped URL must give the right bytes. An app-level test should open, list and drop such a file end to end.